The list model publicly exposes its raw remembered selection position alongside the row it actually highlights. After Add, Change, Delete or loading the race file, that raw position can point past the rows, so callers can read a stale index. Only the highlighted row should be exposed.

Right now `selectedIndex()` returns `selectedIndex_` unchanged. It starts at 0, becomes -1 when the selection is cleared, and is deliberately not reset by Add, Change, Delete or the race file. `highlightedRow()` returns that same position only when it points at a row, and -1 otherwise. Having two accessors invites a caller to take the unchecked one and index `rows()` with a position that no longer exists, for example after deleting the last row.

I could instead clamp or reset `selectedIndex_` inside Delete and the other edits. That would change the documented behaviour of keeping the position, though, and it could affect what gets highlighted again after rows come back. So I am keeping the member and its behaviour, dropping the public raw accessor, and moving its description onto `highlightedRow()`. Any caller of `selectedIndex()` in other files still needs a look and should probably move to `highlightedRow()`.

Tests should pin down that `highlightedRow()` is 0 at the start when rows exist and -1 on an empty list. It should be -1 after the selection is cleared. It should be -1 when the remembered position is past the end after a Delete, and the same row again once enough rows exist.